The CSV export of a display run is only checked with uniformity switched off, so nothing confirms that the uniformity rows are laid out like the others. A spreadsheet or script reading the file relies on every field sitting in its own column. The index column should hold a whole number or nothing, and the unit column should hold nothing, "%" or "cd/m²". The export test should cover a run with a small uniformity grid and check every row against that layout. The test file should also follow the project's current line-wrapping style.

The csv test in tdisplayrunTest builds its plan with PlanOf(true, true, false, true), sets GreyLevels to 9 and turns the checker off. It then runs warm-up, grey-scale and contrast steps, exports the result with DisplayCsv and parses it back. Each row is checked for the header's field count, and then rows are checked by kind: reading rows for unit and timestamp, warm-up rows for value and elapsed_s, the contrast row for 20000, and the gamma row for a value near 2.4 or 2.3. The third flag of PlanOf is probably the uniformity switch, given the plan settings that sit beside it. With it false, no uniformity point or figure row is ever written, so that part of the export goes untested.

That gap matters because the exporter builds rows with a small helper that takes an index, a value, a unit and an optional kind. If any caller passes something other than a plain integer as the index, or a stray string as the unit, the field count stays right while the content lands in the wrong column. The existing size check would still pass. I also want the helper's name to say clearly that it is for per-index figures, so callers are less likely to pass coordinates or other data through it. That rename happens on the exporter's side.

In the test I turn the third flag on and set UniformityN to 3. Three is the smallest grid, so the run stays short and I don't need to hard-code the measurement points. I prefer checks that apply to every row over writing expected lines for each uniformity row. They catch a misplaced field whatever the row type, and they keep holding when new figures are added later. The loop therefore gets two invariants near its top. First, a non-empty index field must parse with toInt. Second, the unit field must be one of empty, "%" or "cd/m²". Both failures print the whole row joined with '|', so the bad column is easy to spot.

There are edge cases. Empty index fields must pass, because comment-like and whole-test rows have no index. The unit list has to include the empty string, because figures such as gamma or a contrast ratio carry no unit. The "cd/m²" text must match the reading rows exactly, and the existing assertion on reading rows already expects that. The test runs under both separator and decimal-point styles, so a decimal comma must never reach the index column. An integer check catches that too.

The rest of the test should keep working once uniformity is on. warmUps should still equal 2, and steps should still equal run.StepCount(). I need to confirm that the step counter counts uniformity steps correctly and that the contrast and gamma checks still find their rows. The display-name round trip through ParseCsv does not change. The sample luminance from DisplayLuminance already falls off away from the centre, so the uniformity points get plausible values.

Besides this, the file is re-wrapped to the wider column limit used elsewhere. Calls that used to break early now stay on one line, such as the falloff expression, the ParseCsv call and some newRow chains. Long ones break after the opening parenthesis or before the stream operator. I also move the gamma QVERIFY onto its own line under the if. None of this changes behaviour, and the companion test and source files get the same treatment.